The conversion core now reads each text once into an exact amount and computes on that, and the fuzz target that checks its properties no longer fits it. The target asks the conversion for its separators and for numeric and beginning-of-number tests, and treats the rate as a double. Its claims are also weaker than they should be: the euro-to-pesetas-and-back round trip is only checked below a million million euros, and overflow is judged by a double product. The target should build against the core again and state the stronger guarantees exact arithmetic gives, for amounts of any size.

Today the fuzz target builds a `Conversion` from the input's separators and then asks it for `separators()`, `is_numeric` and `is_number_beginning`. It also multiplies and divides by `pts_per_euro` as a double. The core has changed underneath it. `pts_per_euro` is now an exact fraction, 166386 over 1000, and `Conversion` reads texts into an `Amount` through `amount(Currency, text)` and tests beginnings with `is_beginning(Currency, text)`. The old accessors are gone, so the target needs to be rewritten against what the conversion offers now.

For separators I take them straight from the fuzz input and pass them into every helper. That means `check_not_numeric`, `check_numeric` and `check_converted` all take the `Separators` rather than reaching through the conversion. For the numeric test I call the free `is_numeric(text, separators)` from the number-text layer, which I believe is where a plain numeric check lives; that still needs a look. The oracle must stay independent of the code under test. So I write the rate as a local double, 166.386, rather than deriving it from the exact fraction. The tolerance in `check_converted`, half a unit of the pattern plus a few epsilons, is unchanged.

Overflow is the subtle part. The core now forms the exact product, so right at the edge of the double range it can overflow where a double product would not, or the other way round. A double cannot decide that case, so I bracket it. If `|value|` times the rate shrunk by 1e-12 is already non-finite or above `DBL_MAX`, error 6 is required. If the product with the rate grown by 1e-12 is still within `DBL_MAX`, no error is allowed. Between the two bounds either 0 or 6 is accepted, and nothing but those two is ever accepted. The converted value is checked only when a text comes back.

The round trip used to be limited to `|value| < 1e12` because double rounding ate the half-cent margin beyond that. With exact amounts, rounding to whole pesetas moves the value by at most half a peseta, which is less than half a cent at any size. So I drop the limit. I still have to skip texts whose forward conversion overflows, so I run it through `outcome_of` and convert back only when the forward step produced a text.

The old top-level property said that the beginning of a number is not numeric. That no longer fits, because `is_beginning` deliberately includes complete amounts: the header lists "amounts themselves" among beginnings. The field-editing code relies on that when it clears a field that is not a beginning. So the invariant I pin down is the opposite direction: every euro text must be a beginning of a euro amount. If that failed, the field would wipe a valid amount as it is typed. The header comment of the file gains both claims, the round trip however large and an amount being its own beginning.

What the fuzzer should pin down is this set of properties. Overflow is error 6 exactly outside the uncertainty band, and pesetas to euros never raises. Conversions are within rounding of the exact result. Reformatting is numeric and idempotent. The round trip holds at any magnitude that converts. And `is_euro_text` implies `is_beginning(Currency::euro, …)`. It might be worth adding the pesetas counterpart of the last one too, but for now I check the euro side.